When personnel cards are synchronised from PDKS, each new card is stored in the terminals' form ("00100"). The list of added cards, however, reports the number as payroll wrote it ("100"), so the report does not match what is stored. The added-cards list should show each number exactly as the card now holds it, so the clerk can find it.

In personelleriEsitle, each PDKS card is normalised with kartnoBicimi and inserted under that form. The insert is skipped if the card already exists as the normalised number, as typed, or without leading zeros. On a successful insert, though, the original `kart` goes into sonuc.eklenenler, so it carries payroll's raw number. I want to append a PdksKarti built from the normalised kartno and the same adi and soyadi. The expectations in the synchronisation tests then change: "100" becomes "00100", "1234567" becomes "0001234567", "103" becomes "00103". Text that is not all digits, such as "K-7", stays as typed.

While I'm here, the "strip padding zeros" regex `^0+(?=[0-9]+$)` is written out in three places: here, in aktarimiHazirla, and in personelAramaKosulu (that one uses `\d`). I'll move it into one helper, kartnoSifirsiz, next to kartnoBicimi in metin, holding a static QRegularExpression. Each caller then drops its own QRegularExpression include, except personelarama, which still builds its search pattern. The lookahead keeps at least one digit, so "000" stays "0" and not empty. A test should pin down that the added list reports the stored form.